The FTP client's real-server test accepts behaviour that is wrong. Names containing a blank, such as "my page.htm" or "open dir", are dropped from the remote listing. Its waits are long enough that a step which only ends in "Time out !" still passes. The test should instead require that:
- names with blanks are listed whole;
- an empty folder lists cleanly every time;
- a relative login path lists that folder;
- an upload cut off by the server is never reported as stored;
- a refused upload does not spoil the next folder change.

Today the real-server test sets up its tree with a string of mkpath calls and starts pyftpdlib. It then waits up to 8000 ms for "/pub" to appear, and it asserts that "name with blank.txt" and "open dir" have no rows. That means it locks in the client dropping blank-containing names. It double-clicks "/pub" by setting the current item and calling lsvRemote_DblClick directly, waits 5000 ms, and uploads with a 15000 ms allowance. The fixture's reply limit used to be 1500 ms. So any of those waits could outlast a "Time out !" and still succeed, and a listing or transfer that only finished through the timeout path looked like a pass.

The fixture now raises the reply limit to kReplyMs, keeps each step's wait at kStepMs, and checks the log for an unexpected "Time out !" at teardown and before each connect. This test has to follow the same rule. I'll use the fixture's listing wait and its path and double-click helpers instead of hand-made waitUntil calls, and call upload() without a long allowance. A small local helper builds the served folders, so each test states its tree in one line. The header comment says each listing gets only a few seconds.

For listing names, I'll replace the blank-named text file with "my page.htm". I'll require that its row exists and that column 0 reads exactly "my page.htm", and that "open dir" is listed. The symlink stays excluded. The fake-server listing test elsewhere now expects "name with blank.txt" too, so both agree. The parser that splits LIST lines needs a look so the name is taken as the rest of the line.

An empty folder is where the order of the 226 reply and the data-connection close can vary. If the client ends the listing only on one of them, it can wait for the reply limit. I'll enter "/empty" and return to "/" three times. Each round must finish within the step wait and show only the Up row. Repeating the round gives the race a few chances to show, without making the test slow.

Three new cases cover the other gaps. First, a relative login path "public_html" must end with the box showing "/public_html" and its entries listed, not a listing of root. Second, a server that cuts the data connection after 1 MiB of a 16 MiB upload must produce no fileStored emission. It must also log "Upload stopped: the data connection was closed", skip next.txt, re-enable btnSendFile, and still allow a fresh listing via btnList. Third, an upload into a read-only folder must produce exactly one "550 " log line and store nothing. A following change to "/pub", which sends TYPE A before the CWD, must then land there. That check catches a stale reply throwing the next command sequence off.

These cases need the pyftpdlib helper to accept fault options: a byte count after which uploads are cut, and a folder that refuses writes. The client code needs matching fixes for blank names, relative paths, ending a listing, cut transfers and leftover replies. I won't assume what that code does now, so I'll check each path before changing it. The tests should fail on a timeout and pass only when each step ends on the server's own reply.